Reading received invoices for a large month is very slow: every invoice that gets a new SII ID is written into the book and confirmed on its own, with a disk flush each time, which takes minutes. The new IDs should be written in one batch when the read finishes. If that batch cannot be written, none of the IDs should stay in the book, and the affected invoices should be left out of the grid with an incident.

Today AsignarIdSII generates the ID as soon as a line lacks one. It filters the second book handle, libro2, on customer/supplier, NIF, entry, invoice number and extended number, limited to lines whose ID is empty, then does an Edit and Update on each line. That gives one commit per invoice, and that is where the time goes. I want LineaRecibida to carry an optional pointer to a collector of pending IDs, forward-declared in this header so the header stays light. When the pointer is set, the line only records its ID, its invoice's keys and its grid row. When it is null, it keeps writing in place as it does now. The collection-based reader keeps the null pointer, because its lines already carry their IDs.

Later lines of the same invoice will not find the ID in the book yet. So the status-record lookup has to ask the collector for the ID before treating the line as having none. At the end, the read writes everything in one transaction. On failure, it removes those rows in reverse order and records an incident for each. Tests should check that no ID remains after a failed transaction, and that two invoices in the same entry get different IDs.